When the SQLite store's log file hits the process's file-size limit, or a similar write fails, the station's status line says only "disk I/O error". The system did report the real cause, such as a full disk or a size limit, but that cause is lost. Operators should see the actionable cause whenever the system names one, and no misleading leftover error otherwise. Also: the read-only refusal at open should admit that the file itself may be unwritable. The store should accept the same parameters as PostgreSQL and refuse the same ones: extra unused values are fine, and text containing NUL is refused.

Today `Reason` turns a failed SQLite code into words. BUSY and LOCKED become "database is locked". Next it asks `sqlite3_system_errno(db)` and, unless the failure is a constraint, returns the system's words for that number. Failing that, it falls back to a fixed phrase per primary code. The trouble is that SQLite records the system error only for some failures. A write to the WAL file that runs into the file-size limit comes back as a plain I/O error with nothing recorded. The operator then reads "disk I/O error", although errno said EFBIG a moment earlier.

So I take the thread's last system error myself, at the earliest point where a failure is seen. That point is right after `sqlite3_step` returns something other than ROW or DONE, before anything else can overwrite errno or GetLastError(). I keep the number in a member, `lastSystemError_`. `fail` takes it with `std::exchange` and resets it to zero, so a number can never carry over into a later, unrelated failure. This also matters because `fail` is reached from the binding path, where no capture happens. I should check that `<utility>` is included. I hand the number to `Reason` as an extra argument that defaults to zero.

The danger is that errno is not cleared on success. A harmless earlier probe, such as SQLite checking whether a journal file exists, can leave ENOENT or something similar behind. If I trusted any number, a genuine locking or corruption problem could be reported as "No such file or directory". I therefore use the captured number only in two cases. First, the primary code must be one where a system cause is plausible: IOERR, FULL, CANTOPEN or READONLY. Second, the number must map to a cause an operator can act on: disk full, read-only, or permission denied. For that I split the platform helpers. `KnownSystemErrorReason` returns words only for those causes and "" otherwise. `SystemErrorReason` keeps its old behaviour on top of it, including strerror and "system error N" for other numbers. SQLite's own recorded errno still takes precedence, as before.

At open, `sqlite3_db_readonly` is also true when the file lacks write permission on a writable mount. The message "read-only file system" then points the operator at the wrong thing. I word it as "read-only file or file system".

In parameter binding I want the SQLite store to behave like the PostgreSQL one. A value the statement never names should simply be skipped, with no error, the way PostgreSQL leaves out typed values it is not asked for. The comment promises that a name without a value is still refused further down. I need to confirm that check exists and still uses `count`, or the variable may end up unused. PostgreSQL text cannot hold NUL, while SQLite would store it happily. So I refuse such text with a `SqlError` that names the parameter. That way a unit accepted on one store is never refused on the other.

Tests should pin down several cases. A WAL write that exceeds a lowered file-size limit should yield a "store unreachable: disk full" status. An unknown errno left over before a failure should fall through to the generic phrase and never appear itself. A BUSY failure should stay "database is locked" whatever errno holds. Extra parameters should bind without error, and a missing one should still be refused. Text containing NUL should raise `SqlError`. Opening a write-protected file should give the new read-only wording.